The font section of the header never says what happens when a font is used after UnloadFont or after its window closes. Callers holding a stale Font need a documented, harmless outcome instead of guessing. The font-loading notes should also sit where readers expect them.

Today the note on failed loads and shared rasterisation sits below LoadFontEx's trailing continuation comment, so it reads like a preface to UnloadFont rather than a description of LoadFontEx. It also says nothing about a Font value that outlives its glyphs. UnloadFont frees the glyphs and atlas, and CloseWindow frees every font. A caller may still pass the old struct to MeasureTextEx or a draw call. I want to promise one plain outcome: such a font measures 0 and draws nothing, just like the zero Font from a failed load.

I am moving the whole block above LoadFontEx so all the font rules read together, and adding that sentence. Because this is a promise in the header, the implementation of MeasureTextEx and the text drawing calls still needs a look to confirm that a stale font really yields zero and no pixels. This matters most with shared glyph sets: unloading one copy must not strand the others, while unloading the last must. A test should load a font, unload it, and check that MeasureTextEx gives width 0 and that drawing leaves the frame unchanged. It should repeat this after CloseWindow and a fresh InitWindow.